The "stopped program paints nothing, then shows a change once" check is written out by hand in more than one test. The OpenGL-view case also opens its choice through window activation and a Ctrl+G key press. Each copy can drift from the others. I want one shared check that every such test calls, and a direct, less fragile way into the OpenGL choice.

Right now the OpenGL-view test in ProgramRunTest does several things by hand. It activates the form, waits for the window to become active, and presses Ctrl+G to reach the OpenGL choice. Then it builds a PaintCounter, calls update on gl, counts paints at rest for 1000 ms and expects zero. Last, it turns the box once with GiroXUp, TimeGiroTimer and GiroNull, waits 300 ms and expects exactly one paint of gl. The stopped-program suite keeps its own copy of the same idea as a parameterised test with a PaintCounter. Waiting for the window to become active is the fragile part, because it depends on window-manager focus.

I'm moving this sequence into a single ProgramTest helper, expectStillThenOneFrame, which takes the widget whose repaint the window system requests. PaintCounter then has no users and goes away. The OpenGL test calls form->ShowOpenGLChoice() directly, so focus and key handling no longer matter, and then picks "SI" as it does now. The stopped tests become plain TEST_F cases that call the same helper. The test has to keep pinning down two things. At rest, after a window-system update, nothing paints at all, with the cursor blink held still. After one change, the widget that shows the scene paints once.